Message formatting is spread across many source files, each of which includes the fmt library directly and calls fmt::format. We want every caller to go through one project-owned formatting entry point. That way the dependency on fmt sits in a single place, and it can be swapped or constrained later without touching every caller again.

Right now timing_basis builds its error text with fmt::format when numerator or denominator is zero. count_text also uses fmt::format: it prints the bare numerator when the denominator is 1 and numerator/denominator otherwise. The file includes fmt/format.h only for those calls. The same pattern repeats across the codebase, in error paths, debug forms, tests and OS helpers. The brace-escaped debug strings and format specs such as {:x} and {:#04x} show that callers depend on fmt's full syntax.

I'll include common/format_text.hpp and call format_text in place of fmt::format. The wording and the argument order stay exactly as they are. The wrapper has to accept the same format syntax, including escaped braces and format specs. Otherwise the messages change silently. The substitution has to happen everywhere at once, tests included. A test should pin count_text's output for a whole fraction and for a proper fraction, and the exact error text for a zero basis.